The window can only use the data folder it found at startup. A user who keeps other data (another state's tracts, say) has to restart the app pointed at a different folder. They should be able to open another data folder from the running window. The explorer should then start over on that data: the selectors list its places, and no stale selection, header filter or tract call from the old page should linger. The map should load fresh at the new data's extent.

Today ExplorerController holds its AppData as a const reference, bound once in the constructor. Everything it derives from that data lives as long as the controller does. That covers the tract lookup, the current table, the map positions and point texts, the place-list cache, the selection, the header filters and the shown hazards. The window builds the controller once and never swaps the data. So I'll hold a pointer instead and add a replace_data that resets each derived member and then reuses start(). I won't build a whole new controller, because the panes and menus hold the controller by reference and the dialog gate lives inside it. Resetting in place keeps those links intact. A dataReplaced signal lets the window and menus drop whatever they built from the old data.

There are two edge cases. First, page calls the gate is holding while a dialog runs name the old data's tracts, so the gate has to drop them rather than replay them after the data changes. That case is real, because the folder chooser itself runs inside run_dialog. Second, the map normally updates its page in place, but new data has a new extent. A fresh_map_ flag should make the next map a full load and then fall back to in-place updates. The map colouring stays as it was.

The test should select a tract, then click another inside a dialog so a call is left held. After replacing the data with a small Texas table, the steps should come out as: start lists, count, new zip and tract lists, a loaded map, a reset detail view, and the radar at its baseline. No in-place map script should run, and the selection should be empty. The current table's first row should be the Texas tract, which shows the refresh ran on the new data. A later filter_and_refresh should go back to in-place map updates.